In an image, `dc.b label` or `dc.w *` that cuts an address of the current section only draws a warning. Only relocatable-kind operands give the hard error today. A `ds` fill that names a label also just warns "fill value truncated to a byte". Both write a byte or word that points nowhere. These should be errors, as other cut addresses already are. Plain numbers and label differences should keep warning, and ELF relocations should still leave the final judgement to the linker.

Today `emit_data_item` raises `DC_ADDRESS_DOES_NOT_FIT_THE_ITEM` only when the item is cut, `op.reloc_kind == KIND_RELOCATABLE` and the output is not ELF. Everything else falls to the truncation warning. In an image, a label of the same section, or `*`, is not relocatable-kind because nothing relocates it, yet it is still an address. I can't tell that from `reloc_kind` alone. So the evaluator has to say whether the operand nets out to exactly one address term. It should count place terms through `+` and `-`, including inside groups, and clear the count for complements or any other operator. That sets `op.address` to 1 only when the net is one, so `label2-label1` stays a plain distance and keeps the warning.

I then treat an operand as holding an address when it is relocatable, or when `op.address` is set and it is not `KIND_EXTERNAL`. An external name's offset is the emitter's business. The ELF exemption stays as it is. For `d_ds`, a fill over a byte that is an address or relocatable becomes a new error message. Pass 1 may not know every label in the fill yet, so I report it only in pass 2. Plain out-of-range fills keep their warning. Tests should cover these cases:
- `dc.b label` and `dc.b *` in an image give an error.
- A large label difference only warns.
- ELF relocatable output still warns.
- `ds.b n,label` gives an error in pass 2 alone.
- `ds.b n,300` still warns.